In reports where one record brings several rows and those rows are grouped again (for example a customer's invoices, each invoice group with its own header and footer), the first read fetches too many records for page 1. The estimate of how many records a page holds counts only the detail band height per row and ignores the height of those inner group bands. The first read should bring about what page 1 actually shows, so the first page appears without wasted work. Pages that need more should still read on.

Today `m_pageKeys` comes from the page body height, minus the headers of groups present, divided by `d.details.height`, plus one. For a plain report that is a fair guess at how many records fill a page. When `severalRows` holds, meaning `masterFrom` is set and differs from `from`, a record's rows may also be grouped below the record level. Each such group adds its own header and footer bands to the page, and only one header per group, taken off the body once, is counted. The divisor is too small, so the first read fetches more records than page 1 can show.

I want a per-row height that spreads those inner group bands across the rows. To get the record's field I take the last dot-separated part of `q.key`. Any group whose `by` matches that field, compared case-insensitively, is the record grouping itself, so I skip it. For every other group I add its header and footer heights, counting each only when present, halved on the assumption of about two rows per group. This is only an estimate. A page that needs more still reads on, so exactness is not required. The `severalRows` test has to be computed earlier, before the label and page branch. `m_nextChunk` keeps using it, starting at 2 for such reports and at `m_pageKeys` otherwise. Labels keep their own path.

A test should cover two cases. First, a customer report with invoices grouped inside gets a smaller `m_pageKeys` than the plain detail height would give. Second, a single-source report, or one whose only group is on the record key, is unchanged. The `max(1.0, …)` floor must still hold.